When the draw starts on a machine with a second screen, whatever the start-up checks find wrong, such as a prize's range that is bad or admits nobody, should appear on the operator's console. Today it is told before that console opens, so the operator can miss it.

In the parameterless CRafoDlg::OnInitDialog, the geometry overload runs first and ends with tell(). Only after that, and after the geometryChanged connection, does it call openConsole() when m_follower->otherScreen() reports a second screen. So whatever tell() says at start-up is said before the console exists. The start-up range and exclusion checks now being added to the draw session will produce exactly that kind of message. It probably ends up on the audience screen, or nowhere the operator looks.

I am moving the console opening into OnInitDialog(const QRect&), just before tell(), so the first message has somewhere to go. That overload can be reached without a follower, so I guard with m_follower being non-null as well as otherScreen(). Opening it later, at the first problem, would spread console logic across callers, so I keep it in one place. A test should check three things. With a second screen, the start-up problem text lands on the console. With one screen, no console opens. Calling the QRect overload with no follower does not crash.